The selection job tests cannot reach two kinds of situation the copier meets in real use. The first is originals whose names are bytes that are not valid in the file-name encoding, such as GBK names on a UTF-8 system. The second is destinations on a small or non-native file system: a nearly full disk, or an exFAT card. The job's handling of ignored files and of "not enough space" stays untested for these cases. The test support should be able to create such files and such file systems. Where a machine cannot, the affected tests should skip with a clear reason instead of failing.

The shared test support today can write files through Qt, collect files below a folder and inspect connections. All of that goes through QString paths, so a file name is always something Qt could decode. A file whose name holds bytes that are invalid in the locale's encoding cannot be made this way, because QFile would encode a QString and never produce those exact bytes. I want a helper that takes the folder as a QString and the relative name as raw bytes. It joins them with QFile::encodeName on the folder and uses plain POSIX calls. It walks the path's slashes from index 1 onward, calls mkdir on each prefix and tolerates EEXIST. It then opens with O_CREAT and O_TRUNC, does a single write and checks that the whole content went out. The result is true only if that write and close both succeed. On Windows, names are not bytes, so the helper simply returns false and the caller can skip.

The second need is a real file system with limits. A tmpfs with a size option is the simplest way to run out of space deterministically. An exFAT image is the way to meet a file system without Unix permissions or symlinks, like a camera card. Faking these by mocking free-space queries would test my mock, not the copier. So I write an RAII class that mounts in its constructor and tears down in its destructor. Its QTemporaryDir holds both the mount point and, for exFAT, the image. The destructor body runs before the members are destroyed, so the unmount happens before the folder is removed. I use a lazy umount -l so a lingering open handle does not leave the mount behind. If a loop device was attached, I detach it.

Running mount, mkfs.exfat, losetup and mount.exfat-fuse goes through one small QProcess helper. It waits up to 30000 ms and counts success only on a normal exit with code 0. It returns null on failure and a non-null, possibly empty array on success. That distinction lets callers test isNull even for tools that print nothing. On failure it fills the reason with the program name, its trimmed stderr and the process error string. The losetup call needs its stdout, "-f --show", to learn which loop device it got.

Most machines, CI included, will not be able to mount anything, so every precondition becomes a skip reason rather than an error. Those preconditions are: Linux only, effective uid 0, a valid temporary folder with a "mount" subfolder, the exFAT tools found on PATH or in /sbin or /usr/sbin, /dev/fuse present, and room to size the image to mebibytes shifted by 20. The header's SKIP_WITHOUT_MOUNT macro turns that reason into a QSKIP, so a test row reads naturally.

The header gains the declarations and the skip macro. The source needs QProcess, QStandardPaths, fcntl.h and cerrno. The selection job tests probably build their GBK-named originals and their not-enough-space rows on these helpers. That wiring still needs checking once the job signals carry the ignored files and the needed and available sizes.

A test on the tmpfs should pin down that a copy larger than the mount is refused with the needed and available figures reported, and that nothing half-written is left. The raw-named files should show up among the ignored files with their reason instead of being silently dropped or mangled. On the exFAT mount, the copy should still finish correctly, and both cases should skip cleanly without root.